Opening a document or web address through the desktop shell gives no sign of failure today. If nothing can be opened, for example because the target is empty, callers carry on as if it worked. The open request should tell callers whether it succeeded, so they can react.

Right now DesktopSeams::OpenInShell builds a QUrl, treating the string as an address when it contains "://" and as a local file otherwise, then calls QDesktopServices::openUrl and drops its result. The return type is void, so callers have no way to learn that the desktop refused. I want the seam to return bool and to pass through what openUrl reports. That means changing the override in DesktopSeams, and also the declaration in the Seams base class. Every caller and any other implementation, such as test fakes, probably needs a look to adopt or at least accept the new return type.

In the existing test, both the https address and the local file path should now yield true while the recorder is the registered handler. I also want to pin down the empty string. It turns into an empty URL with no scheme, which the desktop cannot open, so the call should return false.